The comment above the FaceLoops test SplitAndJoinKeepPlacesAndFieldsOnEitherShorterSide has a line that runs well past the column limit the rest of the comment keeps to. Its closing clause also reads awkwardly. The SCOPED_TRACE line is similarly long. Both should fit the file's line width with wording that reads plainly, and the test's behaviour should stay exactly as it is.

The comment describing the cuts wraps at a consistent width, except for the sentence about each cut following a split and a join of another long loop. That sentence spills onto one overlong line and ends with "which the next long split and join first walk", which is hard to parse. I am rewrapping the sentence to the same width as the lines above it. I am also rephrasing the ending to "then walk first", keeping the meaning: the later long split and join start by walking the sides that were shorter.

The SCOPED_TRACE message inside the cut loop is the other overlong line. I am shortening its suffix from " after shorter old sides" to " after shorter old". That brings it under the limit without splitting the expression. The trace still pairs the cut value with the afterShorterOld flag, so a failure stays identifiable. Only the text printed on failure changes. The loops, the cut values and the assertions all stay untouched, so no new test is needed; the existing test simply has to keep passing.